The asset tests describe each bundled picture and sound with table rows whose types are named as "specs", and each loop calls its row `spec`. That reads as if these rows were a specification the assets are produced from. In fact they are expected values that the tests check the bundled files against. A reader has to work out which side of each comparison is the truth. Please rename the table types and the loop variables so the code plainly says "this is what we expect". Test behaviour, checks and failure messages should stay exactly as they are.

Today the test file defines two plain structs, PictureSpec and SoundSpec. PictureSpec carries a name, width, height, cell count and Kind. SoundSpec carries a name, bit depth, sample rate and sample count. Two const arrays, kPictures and kSounds, hold one row per bundled file. Each test walks one of those arrays with a loop variable named `spec`, or `p` and `s` in the bundling test. It compares what it finds in the bundled bytes or in the loaded Picture or TAudioSample against the row's fields, and streams `spec.name` into every failure message.

The problem is only naming. "Spec" suggests an input that something is built from, yet nothing here builds from these tables. They are the test's oracle: the values a correct asset must have. In lines such as `EXPECT_EQ(picture.width, spec.width)` or `EXPECT_EQ(sample->hertz, spec.hertz)`, the role of each side is clearer if the right-hand side reads as the expected value. That also matches this file's habit of writing the actual value first and the expected value second.

I'll rename the types to ExpectedPicture and ExpectedSound, and the loop variable to `expected` in each of the four loops that use `spec`. The bundling test keeps its short `p` and `s`; only their declared types change. It already has a local std::set named `expected`, so reusing that name there would shadow it or fail to compile. That is the one spot where the new variable name must not be applied. Another option would be a single generic struct or a namespace prefix, but that mixes up picture and sound fields and gains nothing. A straight rename keeps the data layout and the aggregate initialisers in kPictures and kSounds unchanged, so no row needs touching.

There are a few edge cases. The types live in an anonymous namespace, so nothing outside this file can refer to them. Other files probably need no edit, though I'll grep for the old names to be sure. Inside the loops, `expected.name` goes into `std::string("incbin::") + expected.name` and into every streamed message. Those messages must keep their exact wording: " cell ", " is not mono", " would get holes where the mask colour is", " ends with a click" and so on. Anyone reading a failure log should see no difference. The `expected.bits == 8` ternary that picks SampleFormat::kMono8 or kMono16LE keeps the same logic.

The only other changes are in this file: every `const PictureSpec&` and `const SoundSpec&` in a range-for becomes the new type. The sprite-mask test derives `cellWidth` from `expected.cells` and branches on `expected.kind`, so it needs the same rename. After editing I'll check that no stray `spec.` remains. A leftover would fail to compile, so the compiler catches misses for me.

No new test is needed, because behaviour does not change. The existing suite is the pin. The bundling test must still assert 26 names. The PNG checks must still look at IHDR at offset 12, bit depth at byte 24, colour type at byte 25 and IEND eight bytes from the end. The WAV header reads at offsets 20, 22, 24 and 34 must be untouched. The loudness thresholds (peak above 0.5, rms above 0.03, at most 4 clipped samples, last value below 0.05) must stay as they are. Building and running the suite to confirm the same pass and fail outcome as before is all the verification this needs.